When a picture path names a stream of a file (such as "x.gif::$DATA"), the run report today says that some pictures could not be written to the image folder. That blames a folder that is not at fault. The report should instead name the refused path and say it was not used because it names a stream, not a picture.

Right now WriteFiles checks names.Refused(). When it is above zero it calls outcome.Note(false, imageFolder). That marks the pictures as unwritten and records the image folder as the one at fault. The report then says "could not be written to" that folder, which points the user at the wrong thing. The only real cause is the path itself. To name that path, PictureNames has to remember the first refused path as typed, next to the refused count. It should reset this in ReadPictures. Process needs a streamPicture field. The outcome needs a NoteStream that clears picturesWritten and stores the path without touching unwrittenFolder, and the reset in the outcome must clear the field too.

MainDialog::ReportRun should print its own sentence for the stream path. The generic folder sentence should be left out when a stream path is the only cause, and kept when unwrittenFolder is set. A test should cover several cases. A plain path copies with nothing reported. A stream path given as the background, or as an overriding picture, produces only the stream sentence. A stream path together with a missing picture produces both sentences, in that order. lastRunWrotePictures should be false whenever anything is reported.